Phone editors that start in the short Russian format lose foreign numbers. If someone types "+49 30 1234567" or "+1 212 555 1234", the "+" and the country code do not fit the Russian mask and digits are dropped. It should be possible to type a number with its leading "+" and keep every digit. On leaving the field, the number should land in the international format that holds it, or in the free form if none does. In the phones dialog, the format choice per row should also be visible as a drop-down button, not only reachable by F4.

Today each phone row in TFieldAdditsForm has a value TComEdit carrying a list of the five format texts. PhoneFormatMask sets that row's mask, and OnDropDownItemSelected switches FItems[row].PhoneFormat. The list opens only with eoDropDownByF4, so nothing on the edit shows that a choice exists. When the row is in pfRussiaShort, the mask has no room for a "+" or a country code, and whatever the user types is forced into "(000)000-00-00". A foreign number arrives mutilated. That is the cause: the mask is fixed before the user has said what kind of number they are entering.

My approach is to watch the editor rather than change the mask machinery. I'll add a small QObject, TPhonePlusTyping, parented to the edit and installed as an event filter. On a KeyPress whose text is "+", it acts only if the editor is writable, the current format is pfRussiaShort, and the text holds no digit yet. It then switches to pfFree, clears the text, and lets the key event pass on so the editor inserts the "+" itself. A FProvisional flag records that this switch is not settled. On FocusOut, Settle consumes that flag with std::exchange. It runs the typed number through PhoneFormatOfTyped, and if a stricter format fits, it sets that format and the text from PhoneTextForFormat. If the user empties the editor while provisional, TextChanged restores pfRussiaShort. This way an abandoned "+" does not leave the row in free form.

The alternative the code suggests is to make the Russian mask accept a "+", or to guess the format while each key is typed. Both fight the masked editor and would reshape half-typed numbers mid-entry. Deciding once, at focus-out, avoids that. The format itself belongs to the owner, and the card forms probably keep it in their own state. So the helper takes two std::function callbacks: one reads the current format, the other reports a change. In the dialog these look up IndexOfWidget(value) and guard against a negative row. Callbacks run through RunGuarded, matching how the form handles exceptions in event code.

Classifying needs a country-code length. One-digit codes are 1 and 7, there is a listed set of two-digit codes, and everything else counts as three digits. A leading 0 gives no code. I'll put that in CountryCodeLength. PhoneFormatOfTyped strips to phone chars with ExtractPhoneChars and requires a leading "+" with no second "+". It maps 11 digits with code 7 to pfRussiaShort and code 1 to pfExt. It maps 12 digits with a two-digit code to pf23 and with a three-digit code to pf32. All other counts go to pfFree. PhoneTextForFormat gives FormatPhoneRussiaShort for the Russian case, the extracted chars for the international masks, and the number unchanged for free form. Edge cases: a lone "+", numbers without "+", a "+0…" prefix, and too short or too long numbers all stay free. Spaces and dashes inside the typed text are ignored.

Beyond the helper, the dialog rows need SetEditKind(ekDropDownItems) so the button shows. InstallPhonePlusTyping is declared in the header with std::function, so that header needs <functional>. This file needs <utility> for std::move and std::exchange, and probably cuShellServices for RunGuarded. The person card's phone editor should probably be wired to the same helper.

Tests should pin the pure functions with a table of cases. These cover "+7" numbers turning into the short form, "+1" into pfExt, a "+44" number written with spaces landing in pf23, a "+380" number in pf32, a German number with the wrong count staying free, and "+0…", a bare "+", and a number without "+". A dialog test should show that the drop-down button is visible and lists five formats. It should also check that typing a German and a US number into Russian-format rows, then moving focus, keeps every digit with the expected formats.